The tile pattern step costs more than it should in two places. The adaptive tile kinds with joints turned on build the whole quadtree mosaic twice, once for the colours and once more only to find the joints. On a flat area this outlines every cell, even though neighbouring cells share one colour and read as one tile. The corrugated kind also works out a cosine for every pixel, though the shade repeats every flute. I want joints drawn only where the tile colour actually changes, built in a single mosaic pass, and the corrugated shading made cheaper without changing how it looks.

Today `paintAdaptive` calls `AdaptiveMosaicPicture` once for the tiles, with a last argument of 0 when joints are on. When joints are on it calls it a second time with 100 into `grouted`. A pixel is a joint when the grouted colour differs from the tile colour. That doubles the quadtree work, which the header admits with "twice with joints". It also means joints follow the cell structure rather than the colours, so a flat picture gets a grid of outlines. In `corrugated`, each pixel recomputes the flute period from the tile size and calls `std::cos` on `along / period`.

For the adaptive joints, I drop the second mosaic run. After the colour loop, and only when joints are on, I walk the picture once. A pixel is marked a joint when its right neighbour or its lower neighbour in `tiles.words` has a different 24-bit colour. This comparison is cheap and linear in the pixels. Neighbouring cells with the same mean colour then merge into one tile, which is the behaviour I want. I could have kept a cell-boundary test by tracking cell ids, but the mosaic output only gives colours, and comparing colours matches what the eye sees. The last column and last row have no right or lower neighbour, so I guard with `x + 1 < s.width` and `y + 1 < s.height` and they only compare the way that exists. The header comment for `PatternTiles` needs updating: it should drop the "twice with joints" remark and say the joints are pixels whose right or lower neighbour differs.

For the corrugated shade, the period depends only on the tile size, so I build a table of one flute's shades once per run and keep it in `Settings` as a `std::vector<double>`. The period is still `std::max(4, std::min(tileWidth, tileHeight) / 5)`. Each entry is `0.55 + 0.55 * (0.5 - 0.5 * cos(2π i / period))`, the same formula as before. The per-pixel lookup uses `(down ? p.py : p.px) % flute.size()`. Cosine is periodic, so the shades are the same up to rounding. The modulo relies on the period being at least 4, so it is never zero. It also assumes `px` and `py` are non-negative tile-local coordinates, which I should confirm. I fill the table only when `s.kind == kTileCorrugated`, before the mosaic remapping of `kind`. The aggregate initialiser of `Settings` gains an empty `{}` for the new member.

In the compositing loop the `blend` lambda gets early returns for `weight == kFull` and `weight == 0`. The integer formula already gives `to` and `from` in those cases. This only skips the multiply and divide on the common fully-laid and untouched pixels, and it does not change any result.

The existing adaptive test must change, because it expects a joint at (15, 3) on a flat picture. That outline no longer appears. I'll use a picture with a red left half and a blue right half at 40 by 40 with 16-pixel cells. The test should check that the output is still only black and white, that (15, 3) is a joint because the cell to its right has a different mean colour, and that (3, 10) is not. It should also check that (3, 15) is white, since the cell below is red as well and two cells of one colour read as one tile. Every adaptive kind should run with the kind in the failure message. The flat-picture check that the colour survives without joints stays as it is.

Corrugated output should be spot-checked against the previous shading. Exact equality may fail in the last bit of a rounded channel, so I'd compare with a small tolerance if I add such a test.